On the command tab, a holding or single register field with focus writes twice when the user clicks its write button. The field's edit finishes as focus leaves it, and that triggers the write, and then the click writes again. One user action should make exactly one write. When two operations start together, a read and a coil write, both should still complete.

Each field's editingFinished is connected to its button's click, so pressing Return writes once. A mouse click on the button, though, first takes focus from the spin box. Either the button or the enclosing QScrollArea grabs focus, which finishes the edit and fires a write, and then the click fires a second one. The fix is to stop focus moving at all. I will set Qt::NoFocus on the write buttons in HoldingSection and SingleSection, and also on the scroll area in CommandTab::_build_ui, because it otherwise takes focus on the click. Dropping the editingFinished connection is not an option, since Return must still write. Deduplicating writes by timing would be fragile.

The password prompt has a related path. _verify_write_password clears _password_prompt_open right after dlg.exec(), but the "wrong password" QMessageBox also steals focus from the field and probably triggers a write of its own. So I will restructure it to clear the flag only after the outcome is handled, returning a saved result. The test should check several things. Return on the focused 告警上限 field logs one write. A mouse click on its button makes the count 2, not 3. Clicking a read button and a coil button back to back still yields one 透光率 read and the coil write's success message.